The table that lists every configuration key (its name, section, kind and the field it fills) uses a type whose name, and the variables that go with it, do not match how the code describes it. The header already calls each entry "the row of" a key, yet readers meet it as a "spec" everywhere else. Please rename the type so it plainly says it is a configuration key, and name its instances as rows, consistently across the reader, the writer and the line-editing class. Behaviour must not change at all: reading, writing and editing the config file must stay exactly as they are.

Today one struct, TKeySpec, describes each known key: its name, its section header such as "[General]", whether it is always written, its TKind (Text, Whole, Daemon and others), and a pointer to the TConfig field it fills. kKeys holds them in the writer's order. ConfigKeys and FindConfigKey expose the table, and several places walk it. ApplyKey looks up a key and calls Set with either the whole or the cut value depending on the kind. ClosestKey suggests a near key name. Reset clears the text of keys that are not always written. WriteConfig compares Line output before and after. In another file, Composed builds fresh file text, and TIniLines finds, sets, adds and places lines per key.

The problem is naming, not behaviour. The header's own comment on FindConfigKey says "The row of `upperKey`", and the table really is a list of rows keyed by config key names. "KeySpec" is vague, and the local name spec reads like a specification object rather than one entry in a table. Readers have to translate between the comment's vocabulary and the code's. I want the type to say what it is, a config key, and the variables to say what they are, rows.

I am going with a plain rename to TConfigKey everywhere, with no alias kept for the old name. A `using TKeySpec = TConfigKey` would make the change smaller, but it would leave two names for one thing, which is exactly the confusion I am removing. A project-wide rename is mechanical and the compiler will catch any place I miss. The local alias `using K = ...::TKind` in the table's translation unit keeps its short name and only changes what it points at, so the long initializer list of kKeys stays untouched apart from its element type.

For the variables I rename spec to row in loops and parameters: in ApplyKey, ClosestKey, Reset, FindConfigKey, KnownConfigKeys, Composed, and TIniLines' LinesOf, Set, Add and Place. I need to check that row does not shadow anything in those scopes. Composed already has locals named line and section, and the TIniLines methods use at, line and lines_, so I expect no clash. The lambda in WriteConfig names its parameter k, and I leave that name alone and change only its type. The member functions TConfigKey::Set and TConfigKey::Line keep their bodies as they are.

Other places have to follow. The header that declares the struct, ConfigKeys and FindConfigKey changes. So does the TIniLines header, both its forward declaration and its parameter types. The doc comments there that mention `spec` should read `row`, so that they still match the parameter names. I still need to search the rest of the project, especially tests and any tool that prints or checks keys, for remaining uses of the old name. A leftover would fail to compile, which at least makes it easy to find.

Since nothing should behave differently, a test should pin down that the behaviour is unchanged rather than check anything new. Any existing tests of reading, writing and line editing should pass unchanged. These include Whole values being taken before the cut at 255 bytes, DAEMON being turned off via its commented line, and new keys being placed within their section. A check that KnownConfigKeys still returns the same names in the same order, and that FindConfigKey finds a known key and returns null for an unknown one, is cheap to add and guards the renamed entry points.